Three faults in the main window. A box holding text that is only partly a number, such as "0,5" or "12abc", gives no sign that the program keeps only the part it can read, so the user never learns which value was used. A long error line runs past the label's width and gets cut off with no way to read the rest. Closing the main window leaves the analysis window open on its own. Partial readings should be marked and named with the value taken, the error line should always be readable in full, and the analysis window should close with the main one.

Today `segnalaIngressi` builds a lambda that takes a ready-made optional reason from `motivoIngressoNonValido` and passes it straight to `segnalaCasella`. That gives each box two states: red with a tooltip, or clean. A text that `motivoIngressoNonValido` accepts is probably one that `Val` turns into a positive number, even when `Val` stops partway through it. So "0,5" or "3 m" goes through silently and is computed with whatever `Val` made of it. `motivoLetturaInParte` now exists next to the strict reader. It reports whether `leggiNumeroPositivo` would refuse the whole text, and phrases the reason either around the comma separator or around trailing text. `segnalaCasella` now takes a `Lettura` of Buona, InParte or Rifiutata, and draws amber rather than red for the middle case.

I will change the lambda so it takes the raw text and decides the state itself. Rejection is checked first and keeps its existing wording in `ingressiNonValidi_`. Only then does it check for a partial read. That gets an amber box with the reason as tooltip, and an entry in the error line saying what the field was "letto come", using `CStr(Val(testo))`, so the user sees the exact number the computation used. I considered making partial reads a hard rejection, but that would break input that works today. Marking it and saying what was read is gentler and still honest. The combo needs care. When an item is selected, its text comes from the list and is not checked. Because `segnalaCasella` no longer accepts a nullopt reason, I have to call it explicitly with `Lettura::Buona` so that an earlier mark is cleared once the user picks from the list.

The error line fails because `messaggio_` is a QLabel with a fixed geometry that only stretches horizontally with the window. A long join of several field complaints overflows it. I will keep the full text in a new member, `rigaErrori_`. The label shows it elided at the right to `messaggio_->width()`, and the tooltip holds the whole line. Elision depends on the width, so `aggiornaRigaErrori` has to run again whenever the label is resized. The resize branch of `eventFilter` already sets the label's geometry, so I call it right after that.

There is a side effect. `messaggio()` currently returns `messaggio_->text()`, which after this change would be the elided string with its ellipsis. Anything that reads the message, tests included, would then depend on the window width. It must return `rigaErrori_` instead.

For closing, I will override `closeEvent`. If `analisi_` exists it gets closed, and then `QMainWindow::closeEvent` runs as before. The analysis window works only on this form's data, so it makes no sense without it. The report window is deliberately left open. It holds a document the user may still want, much as a word processor keeps its document after the program that produced it is gone. The header needs the override declared, and this source file needs `<QCloseEvent>` included.

Tests should check several things. `messaggio()` returns the full line even when the window is at its narrowest. A text like "0.5x" leaves an amber-marked box and produces "letto come 0.5" in the line, while a rejected text still produces the "non è un numero positivo" wording. Selecting a combo item clears an earlier mark. Closing the main window closes the analysis window but not the report window.